Closing a Theora movie can tear down its file stream while the decoder thread is still reading from it. Shutdown also has no single way to close every movie that is still open and release the movie table. I want movie teardown to be orderly and a complete cleanup call available at shutdown.

Today CloseTheoraMovie closes r->file first and only then calls CloseTheoraDecoder. The decoder's thread reads from that file until it is joined, which probably happens inside CloseTheoraDecoder. So for a short window the thread can read a closed stream. The fix is to reverse the order: close the decoder and null r->decoder, then close the file and zero r->file, then release the sound handle as before. I'll leave a comment on the ordering so nobody "tidies" it back.

For shutdown, the file offers CountOpenMovies but nothing that closes all movies. I'll add CloseAllMovies. It returns early if tableReady is false. Otherwise it walks every slot up to table.capacity, uses HandleOfSlot to get the handle, skips -1, and calls CloseMovie on each live one. It then terminates the table and clears tableReady. I walk slots instead of count because count shrinks as CloseMovie frees entries. I still need to check that CloseMovie tolerates being called during this walk, and to find which shutdown path should call the new function.

A test should open several movies, call CloseAllMovies, and check that CountOpenMovies returns 0. A second call should also return cleanly.